Transfers and their tests are tied to the whole client session object. A `Transfer` or `TransferCore` cannot be built without the full `TdmMain`. File offers, message boxes, status choice and server sends all live on that one class. The session is being split into narrower parts: connection, events, notices, own presence and settings. Transfers should depend only on the session services they actually use. The transfer tests should reach those parts directly. What transfers do must stay exactly the same: the same offers are opened and refused, the same box text is shown, and the size limit behaves as before.

Right now `Transfer` and `TransferCore` take a `TdmMain&` and call into it for everything. `TransferCore` connects to `TdmMain::fileOfferArrived`. `Transfer::setting` goes through `core_.settings().isOn(core_.state().LoginID, key, defaultOn)`. The file also keeps its own local `toWire`/`fromWire` helpers. The tests follow the same path: they build transfers from `alice.core()` or `bob.core()`, listen on `TdmMain::fileOfferArrived`, compare boxes against `TdmMain::BoxKind`, and call `sendToServer` directly on the client.

The need comes from the split of the session. Transfers only use a few things: an event for incoming offers, per-user settings, a way to send records, a server route, message boxes, the sign-in state and a clock. Holding the whole `TdmMain` couples them to everything else in it. That coupling also makes the transfer code impossible to construct without a full session.

So transfers receive a `const SessionServices&` bundle. I prefer that to passing each piece as its own argument, because `TransferCore` creates `Transfer`s and can hand on the same bundle in one argument. Settings become `session_.settings.isOn(key, defaultOn)`, which suggests the settings object already knows the login ID, so the `LoginID` lookup moves out of `Transfer`. The wire conversion moves into a shared `WireText` header. `TransferCore` can then use `fromWire(offer.RegFileName)` instead of spelling out the `QString::fromUtf8` call again. Offer validation stays as it is: `TransferNames::validRegisteredName` still refuses a name like "../../etc/passwd" before any `Transfer` is created.

Everything that builds a transfer has to follow. The tests get them from `core().services()`. Offers are observed on `bob->events()` through `SessionEvents::fileOfferArrived`. Raw sends go through `connection().sendToServer`. The box kind becomes `UserNotices::BoxKind::Warning`. The session tests change the same way, using `UserNotices` for box and notice kinds, `connection().connectAttempts()`, and `ownPresence().chooseStatus`. The standalone tool that opens ten transfers subscribes to `UserNotices::boxRequested` and builds `TransferCore` from `core.services()`. `TransferWindows` now takes only the transfer core. Other places that still construct `Transfer` with a `TdmMain` need a look.

One detail to watch is lifetime. `Transfer` and `TransferCore` store the services by reference, so the bundle returned by `services()` must live as long as the core. It must not be a temporary. It is probably a member of `TdmMain`, and that needs confirming.

The existing tests are the real check, and their expectations should not move. In the offer test, the forged offer with a bad registered name must still open nothing, so `opened.size()` stays 1. The size-limit test has to keep showing exactly one Warning box with the text "You have the ability to send file up to 1MB  in size.", report not busy, and have an empty status when sending 1,000,001 bytes. A file of exactly 1,000,000 bytes must still go through. The offline-user test must still open the transfer at sign-in, with auto-receive configured through the settings. Settings are now read without passing the login explicitly, so that test also confirms that `AUTORECFILE` and `RevDic` set for "bob" are found.